Moving the mouse over a long document with link or image titles gets slow. Each move checks every run to find a title, and the cursor-shape check does the same to decide on the text cursor. So a pointer event costs more the longer the document is. Hovering should cost about the same at any length. Tooltips, status text and cursor shapes should stay as they are now.

Today UpdateHover walks all of layout.runs whenever the layout has titles. It skips runs with no valid titleIndex and runs that are not Text, Label or Picture, then tests the rect with a local Holds helper. OnDocSetCursor also loops over every run to decide on IDC_IBEAM. HitTestLink already skips groups of kPaintGroupSize runs whose box misses the point, but only after painting has built paintGroups. If that index is missing, it falls back to scanning everything. The cost comes from the two full walks over every run, plus HitTestLink's own full scan whenever painting has not built the index.

I want one point query, RunAt, that takes the point and a plain predicate, builds the group index itself through IndexRunGroups, and returns the run's index or -1. HitTestLink, the title lookup and the cursor check all call it. Because it may build the index, HitTestLink loses const. In UpdateHover the predicate only checks titleIndex >= 0 and the run kind. The upper bound against titles.size() moves after the lookup. That means a run with an out-of-range index now stops the search and gives no title, where before the loop went on to later runs. I accept this as an edge case. Once Holds has no callers it goes. Tests should count the groups each query enters, using a counter such as work.runGroupsEntered. Over a long titled document, a move and a set-cursor should each enter only a few groups. The tooltip and cursor should stay correct over links and over plain text.